Each object key of the configuration is listed by hand in three places: where an object section is read, where the read values are copied into the object table, and where objects are written back out. Adding or renaming a key means editing all three and a separate config struct, and nothing keeps them in step. I want the reading of an object section to follow one shared description of the object's configured fields. Defaults, bounds and save/load round trips must not change, so that new keys can be added once without the reader and writer drifting apart.

ReadObjet reads six strings into local 256-byte buffers and points an ObjetConfig at them. It reads four points through ReadPoint, which defaults each coordinate to 0 and clamps it to plus or minus kMaxCoordinate. It forces ptText.y to -20 when it reads as zero, and reads the four flags with their own defaults, isAfficher being 1 and the others 0. AddObjet then copies each member across by name, and WriteObjets prints each key by name again. The key list exists three times, plus the ObjetConfig struct, and the Objet members themselves are a fifth copy.

The object header now generates the Objet members from a single field list, and the loader and writer walk that list. So the reader should too. Each field row gives a key, a kind (text, int or point), an offset into Objet, a size, a default and a range. I will read straight into a zero-filled Objet through those offsets, one small routine per kind, and hand that Objet to AddObjet. I considered keeping ObjetConfig and only shrinking the per-key code. That would keep a second struct that must mirror the list, which is exactly the drift I want gone. Reading into an Objet also removes the temporary buffers: text goes into the member with a limit of its size minus one.

The old behaviour has to carry over through the table's data. Points are still read with a default of 0 and clamped to the row's range. A coordinate that ends up 0 then takes the row's default, which reproduces the ptText.y rule, provided that row's y default is -20 (it probably is, but I need to check the table). For rows whose default is 0 the fallback changes nothing. Int fields now pass the row's default to M_getConfigInt, so isAfficher still needs a default of 1 in its row. They are also clamped to the row's range, which is new, so the ranges of the flag rows need a look to make sure they pass every value the old code accepted. I read x before y explicitly so the lookup order is obvious.

Other pieces depend on this. ReadPoint goes away, since nothing else in this file uses it. AddObjet matches each field to the read row with the same key. That is how ptCurrent, written out under ptCoord so a moved object is saved where it stands, starts equal to ptCoord on load, as the old explicit copy did. The "Too many objects" message now takes the name from the record rather than a pointer. Any other caller of AddObjet or ObjetConfig in the project still needs finding and converting.

A test should load a section with no keys and compare the result with ConfiguredDefaults, including ptText.y and isAfficher. It should check that out-of-range coordinates are clamped, and that an over-long name is cut to the field's size. It should confirm that ptCurrent equals ptCoord after loading, and that writing the objects and reading them back gives the same configured fields for every object.